In a back-and-forth of calls over a channel, replies and follow-up requests often go through the channel's reader thread instead of reaching the waiting thread directly. This happens when the reply arrives in the short window after a thread sends but before its wait starts polling, or just after a served call sends its reply. Each such case costs an extra thread switch on a hot path. Messages should go straight to the thread that is waiting for them whenever that thread's wait polls the channel. Tests also need a way to check how often the reader still has to hand a request over.

Today `Transact` registers the waiter, sends the request, and only then enters `AwaitReply`. That function calls `BeginWatch()` on each loop iteration, just before `poll`. The reader loop backs off only while somebody watches the channel. In the gap between `Send` and the first `BeginWatch`, nobody is watching, so the reader is free to take the reply. The peer may answer before this thread is even scheduled again, because the thread can lose its core to the peer it just woke. The reply then lands on the reader, which has to pass it to the waiter, and that is exactly the hop the watching scheme exists to avoid. `Serve` has the same problem in the other direction. It sends a reply, and the peer's next request can arrive before the enclosing wait on this thread loops back to `BeginWatch`.

The fix is to be watching before the bytes leave. In `Transact` I open a scoped `PollingWait` for this channel and call `KeepWatching(shared_from_this())` before `Send`. `AwaitReply` then takes the already-held watch on its first pass through `wait.TakeKept()` and calls `BeginWatch()` only when nothing was kept. `Serve` does the same just before sending its reply. If the serving thread sits inside a wait that polls this channel, the kept watch lets that wait read the peer's next request. If it doesn't, `KeepWatching` returns false and the reader takes the request as it does now, so I ignore the result. Working out whether the current thread's wait polls this channel probably relies on the new `Apartment::WatchesSource`, though I still need to confirm how `KeepWatching` uses it.

I considered calling `BeginWatch` before `Send` inside `AwaitReply`'s caller. That breaks the pairing `AwaitReply` expects and does nothing for the `Serve` side, where the watch has to outlive the function and pass to a wait further up the stack. A kept watch that the next poll can adopt covers both cases.

A kept watch must never outlive the thread's attention. While it is held, the reader stays out, so if this thread goes off to run a long call, input on the channel would sit unread. So every place that runs arbitrary work drops it first. That means `EndKeptWatch()` before each `later` item that `RunLater` runs inline (both the homeless items and the first item), before each nested work item in `AwaitReply`, and before `next.run()` in `Apartment::Serve`. If `Send` fails, the `PollingWait` scope ends before the waiter is unregistered. I still need to check that its destructor ends any unclaimed kept watch so the reader isn't left shut out after a disconnect. A nested `Transact` from inside a work item opens its own `PollingWait`, so the inner and outer kept watches shouldn't interfere. That is worth checking against how `KeepWatching` tracks the current wait.

To make this measurable I mark reader threads with a thread-local set at the top of `ReadLoop`. In `OnRequest`, each time a request reaches the hand-off path while running on a reader thread, I bump a relaxed atomic counter, which `ReaderHandOffs()` exposes. It is diagnostic only, so relaxed ordering is enough.

A test should run many ping-pong round trips between two parties whose calling threads poll the channel, and assert that `ReaderHandOffs()` barely moves, ideally not at all, across the loop. A second test should have a served call block for a while and check that other input on the channel is still read meanwhile. That pins down that the kept watch is released before the work runs. A third case should make `Send` fail and confirm the reader resumes reading afterwards.